The headless logger keeps an archive, but it produces no NOAA-style monthly or yearly climate summary files as days end. Running stations should keep those summaries current automatically, with the station's name and the metric choice from the command line, and not need a manual export.

Today SetUpLoggerPipeline sets the rain gauge unit, takes the start year, and registers only an ArchiveWriter as a file writer, so day-end handling goes as far as the archive and no further. The command-line parser now takes --station-name and --metric, and so LoggerOptions probably carries station and metric. I want a NoaaFileWriter registered in the same pipeline, sharing pipeline.fileFaults(). It has to come after the ArchiveWriter, because the summary reads the archive and that archive has to already hold the day that just ended. I'll note that order in a comment so no one swaps the two.

NoaaFileWriter asks for its Settings through a callable, not a plain value. That suggests the GUI side supplies live settings. The logger's options are fixed for the whole run, so a lambda that returns a copy captured at setup is enough. I still need to check whether elevation belongs in Settings too. A test should confirm that two writers are registered in archive-then-NOAA order, and that the station name and metric reach the summary.